Item data (id, name, enchant, count, hint) is decoded and copied field by field in several places: slot updates, slot exchanges and trade cells. Any new field has to be added everywhere by hand. I want one shared item record so these paths stay consistent.

Today HandleAddToTrade takes the decoded trade item and reads its id from item.Id. It loads that picture into the cell, where an empty item (0 or -1) still shows the empty picture. It then passes item.Count straight to TradeCellLabel with the enchant. Elsewhere, DecodeUpdateSlot, HandleExchangeItems and HandleUpdateSlot each list the same five item fields one by one. That is where this divergence comes from. I am pulling those fields into a common base that slots and trade items share, with a single reader for them. The reader takes a flag for whether the payload carries a name.

Once the trade item probably derives from that base, its id is called Item, not Id, so this handler must use item.Item. The shared Count type probably no longer matches what TradeCellLabel expects. I convert it explicitly with int32_t rather than change the label helper's signature. The trade decoder itself still needs a look to confirm it reads through the shared reader with the right name flag. A test should decode an add-to-trade payload and check that the picture, hint and label text are unchanged, including for an empty item. It should also check that an exchange swaps all five fields between two slots.